The tuning tests pin too many exact reed values. They check single blow and draw notes of the 14-hole diatonics, the Koch reed layout, the Irish tuning's octave pattern and a whole-tone reed. All of this just repeats the data tables, so any legitimate correction to a tuning breaks a test that says nothing about real behaviour. The chromatic tests should instead cover what the app relies on: each tuning's hole count, which tunings number their extra low holes below one and by how much, and that the big chromatics extend the standard 12-hole layout downward.

Today `DiatonicRecordsHoldTheirHolesAndNothingBeyond` ends by asserting that `list[8].blow[0]` is -12 and `list[9].draw[4]` is 5. Two chromatic tests go further. `LargeAndSmallChromaticsShareTheTwelveHoleRows` pins `twelve.notes[11]` and the first rows of the 16- and 14-hole entries to literal `ChromaticHole` values. It also uses a `sameRows` lambda to compare row ranges and checks that the 8-hole tuning's ninth row is empty. `SpecialChromaticsKeepTheirOddReeds` spells out a Koch row, an octave relation across the Irish tuning's holes, and two whole-tone reeds. Most of these are copies of table data rather than properties the rest of the code depends on.

That is the real problem: the tests are coupled to exact pitches. Changing a reed in the Koch or whole-tone table, or revoicing a low hole, fails a test even though hole numbering, layout and rendering still behave correctly. The invariants that do matter are coarser. They are the number of holes per tuning, the `holeNumberOffset` that makes the low holes of the 16- and 14-hole chromatics count from below one, and the fact that those big instruments are the 12-hole instrument with extra holes added underneath.

So I'll drop the trailing diatonic note checks and keep the hole-count assertion that is already there. I'll fold the two chromatic tests into one. It collects `holes` and `holeNumberOffset` across the whole list and compares each sequence with `ElementsAre`: 16, 14, 12, 10, 8, 10, 12, 12, 0 and -4, -2, then zeros. Checking the full sequence also pins the list's length and order, including the empty sentinel at the end. Previously that sentinel had its own `list.back()` check, and the zero offsets were covered by a loop from index 2. The offsets -4 and -2 are the negated number of extra low holes (16−12 and 14−12), and that is exactly what the new test name should say.

I'll keep the structural link between the big chromatics and the 12-hole one, but write it as two direct `std::equal` calls. One compares the 12-hole rows with `list[0]` starting at row 4, the other with `list[1]` starting at row 2. The lambda doesn't earn its keep for two calls. I considered keeping the 10- and 8-hole prefix checks too. But the point worth guarding is that the low-hole offset and the shifted rows agree, which only concerns the 16- and 14-hole entries.

On edge cases: the `std::equal` reads `list[0].notes` up to index 16, so it depends on `notes` having at least that many slots. The hole-count assertion runs first and would flag a changed layout, though it doesn't guard the read. The indices 0, 1 and 2 assume the list order that the `ElementsAre` check pins down. Because `EXPECT_THAT` doesn't abort, a reordered list would report the order failure alongside any row mismatch, and that still points at the cause.

Afterwards I need to check this file for leftovers. `kChromaticKindCount`, and probably `ChromaticHole`, may no longer be referenced here, so any using-declarations or includes that were only there for them should go. `<algorithm>` and `<vector>` need to stay included. `ElementsAre` is already used by the diatonic test. Probably no code outside the tests needs to change.